Sorting a large grid by integer, float or date-time columns is slow. Each comparison goes through per-cell accessors, and a sort of a million rows makes tens of millions of comparisons. Sorting on cached numeric columns should read the values directly and stay fast, with the same ordering as today.

Today SortCompare loops over SortCols_. For every row pair it calls CompareCells for each sort column until one differs, which looks up the column's sort direction and format and reads the cached values through bounds-checked getters such as GetLongestInt and GetExtended. The sort settings cannot change while a sort runs, so I can resolve them once at the start. For that, the cached integer and long double values need to be reachable as raw arrays. I'm giving tLongestIntList and tExtendedList a const Items() accessor that returns the underlying storage. The comment will say the caller keeps its index within 0..Count-1 itself. I'm not adding unchecked getters, because a raw pointer lets the hot loop index directly.

The column matrix then exposes per-column Items() and returns null for an absent column. The grid builds a small key list from it after FillCaches and clears it after the sort. A null pointer makes the key fall back to the text-rank or CompareCells path, so the ordering should stay as before. There is one edge case. Exchanging columns during a sort reorders the caches, so the keys have to be read again. A test should sort integer and float columns, both ascending and descending, and check that the result matches the old CompareCells order, including ties broken by a later column.